ResultKind still carries a form-type letter, "A" for visual fields and "B" for angiography, that the save and look-up code apparently no longer uses. It misleads readers into thinking it drives behaviour. Remove it so each kind describes only what it really uses.

Right now ResultKind::visualFields() and ResultKind::angiography() each build a static ResultKind with designated initializers. formType is the first field, set to "A" or "B", followed by resultTable, resultProcedure and columns. The comment on the struct says it holds what tells the two result forms apart in their save and look-ups. I believe formType plays no part in that any more, but before dropping it I still need to grep for any reader of kind.formType or kind_.formType. That includes report and inquiry code and the SQL built from ResultKind.

I prefer removing the member over keeping it as documentation, because a field nobody reads tends to drift. The removal has to happen in the struct and in both initializers together. Designated initializers must follow declaration order, and since formType comes first, dropping it leaves the remaining order valid. The compiler catches any reader I miss. For tests, nothing new about formType needs pinning. It is enough that the existing result-window and log-book tests for both kinds, including loading an existing result into its boxes, still pass.